Listing the fields of a list file reads the index once per position. For a long list that is a lot of repeated work, and deleting a field does the same again. I want the names gathered in a single pass over the index section. The list must still match exactly, name by name, what reading each position on its own gives. Otherwise the shown list and the field actually opened or deleted could differ.

Today FieldNames takes the count and calls FieldNameAt for each position from 1 to n. Every call is its own look-up by key. DeleteFieldAt then shifts the entries down with one ReadString per position. I plan to give TIniFile a way to visit every key line of a section in file order. Each visit gets the key name trimmed of blanks and the value exactly as ReadString would return it, or nothing when the line has no "=". FieldNames can then fill its slots in one walk. Parsing the value a second way in the list code would risk drifting from what a read gives, so I'm not doing that.

The walk must copy the look-up's quirks. Only the first entry of a position counts. An entry without a value still claims its position, so a later entry for that position stays hidden and the name is blank. Keys must be spelled as Key() spells them: plain decimal digits, no leading zero. So "01", "+1" and "1.0" are not positions, and I cap the length to avoid overflow. Entries past the count are ignored. DeleteFieldAt can reuse the names it already has instead of reading again. The test should check, over plain, padded, duplicated, valueless, look-alike, quoted and surplus-entry indexes, that each listed name equals FieldNameAt for its position.